The whole-chain test, which turns every effect on and applies random setting changes, has gaps. When espeak-ng is not installed it skips outright, so on many machines it checks nothing. Its random choices come from the generator's low bits, which cycle quickly, so the settings it explores are narrower than they look. Nothing shows that the glitch repeater or the wide echo ever actually runs during the test. The test should always run, should exercise the glitch button, and should confirm that those two effects are active for a meaningful share of the run.

Right now the test builds speech with voicetest::espeakSpeech and calls GTEST_SKIP when that returns empty. On a machine without espeak-ng the test passes without doing anything. I want it to always have input, so I'll switch to voicetest::speechOrSyllables with a 6.0 argument. I expect that to fall back to synthetic syllables when espeak is missing, but I still need to check the helper's exact behaviour. The loudness check that follows works on either input.

Choosing what to randomise uses random.next() modulo a small number: the field index, each field's value, the F5 press and release, and the one-in-four gate. An LCG's low bits repeat in short cycles, so a modulo by 2 or 4 gives a short repeating pattern and leaves parts of the setting space untouched. I'll add a small pick lambda that shifts off the low 8 bits before taking the modulo, and route every choice through it. I'm keeping dsp::Lcg and the 2024 seed, because a fixed, reproducible sequence is what makes the test deterministic.

The glitch repeater is started by holding the glitch button, and I want the test to toggle that itself through rig.state.glitchButtonHeld, roughly one step in eight. The random field changes could also set the glitch key binding. Changing it mid-run could clash with how the button is read, or bind it to something odd, so randomised should leave it alone. Today randomised takes only the key string. I'll pass the whole FieldInfo so it can exclude the field whose registryName is L"GlitchKey", and keep the existing list of fixed keys (preset, monitor and the hear/only flags). I'm matching on registryName because that is the name I know the glitch key has. If its short key differs, matching on registryName avoids guessing. The comment above the function needs updating to say why the glitch key is excluded.

A run with zero allocations and finite output proves little if the effects never engage. After each rig.run I'll count the steps where rig.chain.glitchStage().glitching() and rig.chain.wideEcho().running() are true. Then I'll assert that each count is greater than kSeconds, out of kSeconds * 10 steps. That means each effect must be active in more than a tenth of the steps. These accessors have to exist and be cheap, and they must not allocate, because they are called inside the AllocationCounter scope. I need to confirm that on the chain side.

Edge cases: the toggle reads and then stores an atomic from the test thread. That is fine here because the test is the only writer. The field span arithmetic stays as it is, but pick takes uint32_t and the span is already cast. The existing assertions stay: no allocations, Running phase, and the per-device checks afterwards. The new lower bounds guard against a silent regression where an effect stops running and the test still passes.